When a unit is plugged in, the units view reads its settings and live values even while the view is closed. This is wasted traffic to the device. Worse, the view's own read can take a unit's place in the main window's flow: settings are meant to be read on "Соединение", and the view's read competes with that. The view should talk to units only while it is shown. Units that arrived while it was closed should be read when it is opened from the unit menu or with Ctrl+U. A unit that leaves mid-read should not leave a stray row behind.

Right now the constructor connects UnitList::unitAttached to a queued lambda that always calls readUnit(id) and then rebuild(). So every attach sends readSettingsAndLiveValues through the unit's UnitWorkflow, whether or not the dialog is visible. The open action's lambda only rebuilds and shows the window, so nothing fills rows for units that were skipped. The finished handler writes into m_rows[reply->unitId()] without checking anything. If the unit detached in the meantime, operator[] creates a row for a unit that is gone.

The fix is to gate the read on isVisible() in the attach handler and keep rebuild() unconditional. I'll move the open path into a public showView() that tests can call, and the action will use it. Before showing, showView walks m_window.units().units() and reads every unit that has no entry in m_rows yet, then does rebuild/show/raise/activateWindow as before. I prefer this to queueing pending ids on attach. m_rows already records what has been read, so a separate pending list would only have to be kept in sync with detaches.

Reading from two places means one unit can get two reads: it attaches while the view is visible, or the view is reopened before the first read returns. So readUnit keeps an m_reading set. It returns early if the id is in the set, inserts the id only after a workflow is found, and removes it in the finished handler. In that handler, after clearing m_reading, it checks m_window.units().attachedUnit() and bails out if the unit is gone, so no row is created. The header needs QSet and the new member and declaration.

A test should check four things:
- Attaching with the view closed issues no read.
- showView reads exactly the unread units.
- A second showView or attach while a read is pending does not issue another read.
- A unit detached before its reply finishes gets no row.